When the Python client waits to connect to a remote environment or model server, failed connection attempts go unreported. The wait only ends in a time-out or a final error. Callers need to hear of each failed attempt as it happens, so a slow or unreachable server can be reported while the wait is still going on.

Today EnvClient::connect parses the endpoint, builds the channel with make_channel, and awaits connect_channel with bounded_connect or channel_connect_timeout. Whatever fails inside that wait is lost until the single final error comes back. The Python binding wraps RemoteEnv::connect in wait_for_remote and cannot see anything in between. The attempts are only visible at the channel level, so the observer has to reach there. I will pass a shared_ptr<ConnectAttempts> from the caller down through RemoteEnv::connect and EnvClient::connect into connect_channel. The same goes for RemoteModel::connect and ModelClient::connect.

The new parameter defaults to nullptr, so existing callers keep compiling and behave as before. connect_channel presumably has to accept a null observer; that needs a check. The binding changes to build the connect call inside a lambda that takes the attempts object, for wait_for_connect. A test should show that a null observer leaves connecting unchanged. It should also show that an unreachable endpoint reports failed attempts to the observer before the final ConnectFailed error.